The update check hands back its question twice: once as the text returned when the question is taken, and again through message(), which the window already shows. The two copies can drift apart. Taking the question should only report that a question is waiting, once, while the state reads asking. The wording should come solely from message(), so the window and the tests read the same text.

Today takeQuestion() returns an optional string. The test helper runCheck pushes that string into out.asked and message() into out.messages. It then checks that a second take yields std::nullopt. The asked text is probably the UTF-8 rendering of the same question that message() holds in cp1251, built separately inside the check. That second path is the one that can go stale. So I make takeQuestion() a one-shot flag that is true once while a question waits, and have callers read message().

For the tests, runCheck asserts that state() is UpdateCheck::State::asking when the take succeeds. It fills out.asked by passing message() through cp1251ToUtf8, so existing expectations on the asked text should still hold. The "asked only once" check becomes EXPECT_FALSE on the second take. StopWhileInFlightEndsAtOnce and CheckOff compare against std::nullopt, and those switch to EXPECT_FALSE as well. The UpdateCheck header and source need the new return type. I also need to look for other callers, likely the window code, that read the returned text and make them use message(). The tests should pin that a question is reported exactly once, only in the asking state. They should also pin that nothing is reported after a cancelled or disabled check.